The text receipt PDF writer hard-codes Qt's black for its ink, while other painted views are moving off raw Qt color constants. All drawing should take its pure black and white from the app's shared palette, so receipts and screens use one consistent source of color.

In writePdf the text color is set once with painter.setPen(Qt::black) just before the loop that draws the lines of the receipt onto the PDF writer. Nothing is visibly wrong with the output. But this is one of several places, including the splash screen, the PIN cells, the buttons and the barcode painter, that name Qt color constants directly instead of going through the shared colors header. That leaves the palette with no single owner.

I'm switching the pen to pureBlack() and including app/components/colors.h, which this file doesn't pull in yet. I'm not swapping in a themed ink such as formInk(). A printed receipt must stay true black on white whatever the theme, and pureBlack() keeps that intent explicit. A test should check that the PDF is still written, that the reported height is unchanged, and that the text still comes out black.